Pressing record on a desktop whose PipeWire never links a stream freezes the window while the microphone waits to open. The window gives no sign of this. It also never says when the speakers play into nothing, so voices seem to play but are silent. The window should stay responsive and say that the microphone is opening, and it should show plainly when voices cannot be heard.

Today the App class remembers only a `shown_recording_` bool. From that flag `refresh` picks "Stop recording" or "Record a voice" as the record button's accessible label, so there is no third state for a microphone that is still opening. I'm replacing the flag with `shown_record_label_`, a string_view over constant text. That keeps the "paint nothing if unchanged" comparison cheap, and it lets `refresh` pick among recording, `record_opening()` and idle. While the microphone opens, the button stays sensitive so that a second press can cancel, but it is drawn dim. A `shown_talk_label_` slot sits beside it, probably for a matching talk-opening label. The Talk message also has to treat `talk_opening()` as already on.

I also add `unheard_icon_`, a muted-speaker icon in the canvas bar. It gets a tooltip and an accessible label, starts hidden, and is shown when there is audio and the output state is Unheard. The test runs against a private PipeWire with no session manager and ALSA's null device. It pins down that the "Opening the microphone" label appears before recording starts, that recording then starts, and that a second recording works too.